The settings wrappers still carry their old Windows-style names: CRegInt and CRegDouble, headers like creg_int.h, and capitalised Get/Save methods. These clash with the rest of the codebase's conventions. We want descriptive, consistently cased names used everywhere, and every source file should carry an SPDX GPL-3.0-or-later license header.

In the track options dialog, runTrackOptionsDialog builds a CRegInt from kTrackMapOptionsValue with immediate saving and its default, then hands stored.Get() to TrackMapOptions::fromStored. The wrapper class is being renamed project-wide to IntSetting and moves to int_setting.h, with lowercase get/save. This file therefore needs its include switched, the constructor name changed and the call switched to get(). The arguments stay the same, and so does the behaviour. The implementation still passes the "CRegInt" tag to setting_value, so the stored data should stay compatible.

A type alias kept under the old name would be less churn. I prefer a clean rename, though, so the old names don't linger. That means every user has to move in the same step: the unit system setting, the miscellaneous options dialog, the GPS link and dialog, the monitor tool, sound settings, target navigation and the tests. I also add the SPDX line at the top. The existing unit-system test, with its include and class switched to the new name, should still pass and confirms that values round-trip.